The by-horse index is no longer only SE.IDX. New runners and changed lines now go to a delta file next to it, and the reader treats the delta's lines as part of the index. The snapshot the tests take still reads SE.IDX alone, so any runner that lives only in the delta looks missing or stale. The snapshot should show the by-horse index exactly as the reader loads it, so that comparisons and checks stay meaningful.

Today `TakeSnapshot` walks its table of indexes and, for each one, calls `read(index.path)`. It then slices the bytes into `index.line`-sized lines. For SE that is SE.IDX only. I want the loop and its per-line checks left alone and only the bytes fed in for SE to change. For SE those bytes should be SE.IDX's whole 37-byte lines, with any torn tail dropped, followed by the delta lines that count.

To decide which delta lines count, I follow what the reader does. It keeps whole lines only, so a torn last line is left out. A line must end in CR LF. A runner is keyed by bytes 0–21 plus the stem at 24–26, leaving out the horse number at 22–23. When a runner appears more than once, the later line wins. A runner SE.IDX already has is skipped. The reader also skips lines whose stem is not digits or whose number does not parse. I am not copying those checks, so the snapshot's own line validation will probably report such lines instead; that difference still needs a look. The reader's check against SE.IDX goes through `Lookup` with `RunnerKey`, and I should confirm that it matches my key without the horse number. The delta lines are appended in runner-key order, and I need `<set>` for the indexed runners. I also need to check that `read` returns empty for a missing SEDelta.IDX. Tests should pin down a delta-only runner appearing in the snapshot, a repeated runner resolving to its last line, and damaged or torn lines staying out.